When a host narrows a lattice's slots per instance after creating it, the lattice can hold more chunks than a fold needs. Folding such a lattice today can lose the extra chunks, so they leak and their slots can no longer be looked up. The fold should keep every existing chunk and its table length.

A lattice made by lattice_init(1, kChunk + 1) has two chunks. If the host then sets slots_per_instance to 2, a fold to two instances needs only four slots, which fit in one chunk. The fold probably sizes its chunk table from the slots it needs. It does not take the larger of that and num_chunks, so the second chunk is dropped from the table while still allocated. The fix is to grow the table only when more chunks are needed, and never shrink it or reset num_chunks below what is already there. Shrinking and freeing the extra chunk is the alternative, but it would destroy slots the host still reaches by index.

The test should fetch chunk 1 before folding so it exists, then check several things. The fold prints nothing to the error output. num_instances becomes 2 and num_chunks stays 2. chunks[1] is the same pointer, and lattice_get_slot at kChunk still points to its first slot. chunks[0] is present. lattice_free then releases both chunks, so a leak checker catches a lost chunk.